Number scanners gather the digits of a plain decimal into 64 bits as they read it. Today they get a value from those gathered digits only when there are at most 15 digits. For 16 to 19 digits, which is the length of shortest round-trip forms, they fall back to converting the text again. We want digits that still fit 64 bits to yield the correctly rounded double directly whenever that can be settled. The result must never differ from strtod. Callers should convert the text only in the rare cases that remain.

Today exact_short_decimal returns none as soon as digit_count exceeds 15. Up to that bound the digits and the power of ten are both exact doubles, so one division rounds correctly. Beyond it the scanner has already done the work of gathering the digits, and then throws it away. Yet up to 19 digits the gathered uint64 has not wrapped. fast_float's compute_float can turn those digits and the exponent into an adjusted mantissa. It signals that it cannot settle the rounding by returning a negative power2.

I keep the 15-digit division inline, because it is the hot path. I add an [[unlikely]] branch that calls an out-of-line helper, since that helper needs fast_float's tables. The helper refuses counts above a new 19-digit limit, because `digits` may have wrapped. It also refuses when power2 is negative, and otherwise builds the double with to_float, which carries the sign. Redoing this step by hand would be riskier than calling fast_float's own step.

Because the function no longer promises exactness, its name should change. Every caller, the comments on gather_digits and the scanner, and the fuzz harness all need updating. The fuzz harness should widen its digit counts past 19. It should still insist that 15 digits or fewer always give a value, and accept none for 16 to 19. It should require none above the limit, and whenever a value comes back, require the same bits as strtod.

The unit test should do the same with seeded random digits. It should cover counts 1 to 21, place the point anywhere including at the end, and alternate signs so that signbit is checked too.